Taking a unit off its hex is written out twice: once in the unit-removal code and once in the helpers shared by the storing, boarding, civilian and exchange executors. Both clear the unit's slots in the hex, free its carrier berth and drop the carrier's cargo flag, but as separate copies that can drift apart. A fix to one would silently miss the other. Removal and the executors should share one implementation of these steps, keep the same names for callers, and behave as they do now for hex slots, buildings and carriers.

Right now removeUnitFromHex does its own work. A file-local clearCellSlots zeroes every slot in the lower and upper layers of the unit's cell whose side word and unit index match. If the cell has a building and the code is below 100, it removes the unit from that building. Then, for a unit flagged kUnitAboard with nonzero carrierSide and carrierIndex, it walks the carrier's kBerthCount berths, clears the berth naming this unit on this side, and clears kUnitCarrying unless some other berth still reads as loaded. The shared-steps header declares unregisterFromHex, freeCarrierBerth and dropCargoFlagWhenEmpty, which promise the same things. So the same rules exist in two places.

I want one home for them, and the removal module is the natural one. Removal is the lower-level concern, and the executors already depend on it conceptually. So I'll define unregisterFromHex, freeCarrierBerth and dropCargoFlagWhenEmpty here, outside the anonymous namespace so they have external linkage. The shared-steps header will drop its declarations and include rules/unit_removal.h instead, so executor callers keep the same names. Going the other way, with removal calling into the executor helpers, would tie a core rule to the executor layer. That is backwards.

The slot-clearing loop also moves out of the anonymous namespace and gains a slot to leave untouched. registerOnHex is documented as dropping any other slot the unit still held on its hex, and it probably wants exactly that: clear every match except the slot just taken. The calls in unregisterFromHex pass only four arguments, so the header needs a default for the kept slot, something no real slot index matches, such as -1. The header must also declare dropCargoFlagWhenEmpty, because freeCarrierBerth calls it before its definition in this file. The old bodies in the shared-steps source have to be deleted or the link fails on duplicates; that file still needs a look to confirm nothing else there relies on a local copy.

The berth logic has to match the old behaviour exactly. freeCarrierBerth keeps the old guards: it needs the aboard flag, a nonzero carrierSide and carrierIndex, and an existing carrier. It also keeps the old match, where carriedUnitAt returns index + 1 and the side equals code. cargo_side is reset from carrierSide before each call, as before; carriedUnitAt probably writes the berth's side through that argument. The emptiness test changes form. The old code counted any other berth where carriedUnitAt returned more than zero. dropCargoFlagWhenEmpty instead checks the low 15 bits of each raw carriedUnits entry. I expect these to agree, with the top bit holding side or state, but that is worth confirming against carriedUnitAt.

removeUnitFromHex then reduces to composition. It takes the unit as const, unregisters it from its own x and y, handles the building with the same condition, and frees the berth. The cell is looked up a second time after unregistering. That is harmless, because unregistering only edits slot arrays, never the building number.

Tests should pin down several things. Removing a unit clears only its own slots in both layers and leaves other units' slots alone, including a different side that shares the same index. The building list loses the unit only when the code is below 100. Removing one of two cargo units frees just its berth and keeps kUnitCarrying set, and removing the last clears the flag. A unit without kUnitAboard, or with a zero carrier field, leaves every carrier untouched. A direct test of the kept slot, where a duplicate slot is cleared but the named one survives, covers the new parameter.